The fake FTP server used in our tests carries a pile of one-line convenience methods in its implementation file: reply helpers, the "expect and answer 200" shortcut, the passive-data setup, the close and reset helpers for the control and data sockets, and starting the server thread. Each one only chains existing primitives, yet a reader has to jump between files to see what a script step really does. I want these thin helpers to live next to their declarations, so the scripting vocabulary reads in one place, while every step behaves exactly as it does today.

Today the implementation file defines many small FakeFtpServer methods that only delegate. Reply appends "\r\n" and calls Raw. Ok is Expect(prefix) followed by Reply("200 ok"). PassiveData chains Ok("TYPE " + type), Expect("PASV"), PassiveReply("127,0,0,1") and AcceptData. CloseData, ResetData, CloseControl and ResetControl each wrap a Then step around CloseFd or ResetFd on data_fd_ or control_fd_. Start just launches thread_ running Run. None of them has logic of its own. The real work is in Raw, Expect, PassiveReply, Then, Gate, Finish and Run, and those stay where they are.

Most of these wrappers can move out and be defined inline with their declarations, probably in the header, with no other help. The close and reset helpers are the exception. They call CloseFd and ResetFd, which are file-local free functions in this file and so cannot be reached from inline code elsewhere. CloseFd is still needed here by the destructor and other code, so it stays local. ResetFd is the piece that has to be exposed.

I could put ResetFd in the header as a free function, but that adds a socket helper to the header's namespace and pulls linger and setsockopt into every file that includes it. A better choice is one member, Close(int& fd, bool reset), defined in this file. It sets SO_LINGER to {1, 0} only when fd >= 0 and reset is true, then calls CloseFd. That keeps the socket details in this file and gives the inline wrappers one entry point, with reset set to false for the close helpers and true for the reset helpers. The comment about RST and "connection reset" moves with it. The guard order matters: the old ResetFd checked only fd >= 0, and the new check adds the reset flag, so a plain close never touches SO_LINGER, and an fd that is already closed is still passed to CloseFd unchanged, just as before.

What else has to change: the header needs inline bodies for Reply, Ok, PassiveData, CloseData, ResetData, CloseControl, ResetControl and Start, plus a declaration for Close that the inline code can call. That part still needs checking against the real header. Because every deleted body is the same call chain as before, test scripts that use these helpers should not need any edits.

For tests, the existing fake-server suites are the main guard. I want one script that ends with ResetData or ResetControl and asserts the client sees a connection reset. I want another that ends with CloseData and asserts a clean end of stream. That pins down that the reset flag still selects the hard linger. A Login plus PassiveData transfer also checks that the inlined chains keep their order.